The command-line render/serve tool reaches layout services through a process-wide singleton. It reads settings into it, sets its clock, and hooks a redraw observer that forwards object changes to the display. It also has to reset that global state on entry. The result is that two layouts cannot live in one process with their own fonts, settings and display. Tests and benchmarks also leak state into each other. The tool should give its layout its own per-instance context, so that redraws still reach the display and nothing global needs resetting.

Today Run() starts with a CliServicesReset guard, then fetches TLayoutServices::Get(). It calls ReadSettings with the home's telvane path and sets a clock based on KWaitSet::NowMs. A lambda redraw observer is installed that calls display.RedrawObject with the changed layout and area. TLayout is default-constructed and implicitly reads that singleton. The fonts object is built locally, but the layout and display pick fonts up only through global state.

The layout code is moving to an explicit TLayoutContext passed to TLayout's constructor, with a host object standing in for the display callbacks. For the CLI, a TDisplayHost fits. I create it and a context up front. I give the context the fonts, host, settings and clock, and then construct the layout from the context. The display needs the fonts handed over too. After the display exists, I point the host at it instead of installing an observer lambda. The reset guard then has nothing to reset, so it goes. I could keep the singleton and add per-instance overrides, but that keeps the hidden coupling the desktop app and benchmarks are also leaving.

Order matters here. The host is declared before the layout and display, so it outlives both. Loading the layout before the display exists means early redraws hit a host that has no display yet, which the host presumably tolerates; that needs a look. A test should check that a value update through the serve path still redraws the surface, and that two runs in one process do not share settings or clock.